The FTP client can only upload a single file. A restore tool now has to fetch a shop's backup from the hosting server, and a morning report has to see which backups each shop's folder holds. For that the client needs two more things: downloading a remote file to a local path, and listing the file names in a remote folder. A download must never quietly leave a truncated file that passes for a complete one. A listing must not grow without bound. Both have to keep the client's existing time limits, progress reporting and error handling.

Today `put` does all the transfer work inline. It sends PRET when the server offers it, then PASV, and parses the passive port. It sends STOR, opens the data connection against the control peer's address and checks the preliminary reply for 110, 125 or 150. Then it calls `sendBlocks`. If sending fails without the wait having run out, it drops the data connection so the server replies, and reads that aborted reply. Finally it closes the data connection and expects 226, 225 or 250. A RETR download and an NLST listing need the same steps around a different middle part, so copying them twice would be a mistake.

I'll split that sequence into two members. `openTransfer(command)` does the PRET, PASV, connect and preliminary-reply part and returns the connection. `runTransfer(data, transfer)` is a template that takes any callable working on the connection. It registers `data_`, runs the callable, handles a failure mid-transfer the way `put` does now, closes the connection and checks the final reply. `put` then just calls `onWorkBegin` and `sendBlocks` inside the callable. For the receiving side I need a byte-level read on `TcpConnection`. A `readSome` with a deadline reports the bytes read, an orderly end, or a timeout. On top of it, a `receiveAll` loop passes each chunk to a callback as a `std::span<const char>`. That is why the header needs `<span>`. Each wait without a byte is bounded by `sendStall`, so its comment now also covers a listing or file the server stops sending.

`get` asks SIZE first. It opens the local file with truncation and writes each chunk, raising a write error on failure. It also checks the stream after closing it. `onWorkBegin` gets the expected size, or -1 when the server did not report one. `onWork` gets the running total. After the transfer, if a size was reported and the received count differs in either direction, `get` raises. The local file is left as it is, and the caller owns it whatever the outcome. The onWorkBegin/onWork comments now cover both put and get.

`nameList` collects the listing into a string and raises once it would exceed `kFtpListingMaxBytes` (16 MiB). That guards against a server that sends endlessly. It then splits the text into lines and strips any folder prefix, since some servers return full paths. A refusal such as a missing folder should come back as an exception carrying the server's text.

Edge cases:
- An empty listing.
- CRLF versus LF line endings.
- The peer closing the data connection early, which `readSome` reports as ended with zero bytes.
- A timeout that leaves the connection usable, which `receiveAll` must treat as a stall.

Tests against the local FTP server should pin down:
- a successful get with byte-exact content;
- the size mismatch failure;
- the -1 size case;
- a refused NLST;
- prefix stripping;
- that put still behaves the same after the refactor.